The background test checks where the title and logo sit, but nothing checks that the product name drawn in the title actually fits. At a 2x display scale the name could be clipped or shrunk and no test would notice. Pin down that the title's rendered name stays whole at both scales.

The background test already pins the logo at 695,379 and 80×16, its pressed SVG at 80×16, and the scaled splash at 780×400. The title is in the same layout, but the test never looks at the image it renders for its text. That image is sized in device pixels, so a fault that shows only at 2x, such as a font scaled twice or text clipped to logical width, would pass unnoticed.

I plan to loop over scales 1 and 2. Each pass sets a ScopedDisplayScale, calls title.resized() so textImage is rendered again, asserts it is non-null, and bounds its width above 60·s and at most 80·s. That catches both clipping and overgrowth. The 80 and 60 are my assumed title width and a lower margin; I still need to check them against the title's real bounds. Afterwards I call resized() once more outside any override so the snapshot that follows draws at the default scale.